Today the interface's `core_status` command is rejected with "core_status is not available yet.", so the UI cannot report on the core process. It should answer with whether the core is connected and the supervisor's status: state, attempts, launch error and stderr tail. It should still answer when the core was never started, for example while signed out.

Right now the dispatcher has no body for `core_status`, so the startup test expects the "not available yet" rejection. I am giving it, and also `core_ensure_started` and `core_restart`, real handlers in a new core commands module and registering them in `built_command_bodies`. The status answer reads the supervisor's status and redacts secrets from any launch error. It clears the stderr tail entirely, because whatever the core printed belongs in the logs, not in the UI. "Connected" requires both a known core endpoint and a hydrated session. A running process alone is not enough, since a core that is up but not yet hydrated is not really usable.

The startup test has to pin the signed-out case. It reaches the sign-in phase and nothing has started the core. So the answer should be ok with connected false and state "stopped". Attempts should be 0, launch_error null and stderr_tail the empty string. Checking the exact JSON also fixes the field names the interface will rely on.